When tabulon starts with no desktop, for example over ssh with neither an X server nor a Wayland compositor answering, Qt aborts with its own fatal message and a crash. It should instead print one clear line on standard error, say how to try it anyway (xvfb-run), and exit with a failure.

Today choosePlatform returns nothing. It leaves a user-chosen platform alone. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" whenever Wayland looks present and DISPLAY is merely set. So nothing ever checks whether a server actually answers, and QApplication's construction is where things fail, with Qt's abort. I will make choosePlatform return a bool and have main return 1 on false, before prepareApplication and QApplication run. A user-chosen platform still returns true untouched. For the probes I will actually connect to X with xcb_connect, because DISPLAY can be set but dead, for instance a stale forwarding. For Wayland I will check that the socket named by WAYLAND_DISPLAY exists, under XDG_RUNTIME_DIR unless the name is absolute.

The X result also sharpens the existing choice. Use "xcb;wayland" only when X truly answers, and force plain "wayland" when it does not. The message varies: with no DISPLAY it says neither variable names a desktop, and with a dead DISPLAY it quotes that display. Both messages are one line in Spanish and suggest xvfb-run -a tabulon. The build probably needs to link libxcb directly, and that still needs a look. Tests should pin down three things: an unset environment gives false, an override gives true, and a missing Wayland socket counts as absent.